Every index file is opened with a write-ahead log and NORMAL syncing, even a fresh build that nobody reads until it is moved into place. For a full rebuild, the log and the syncs cost extra disk space and time that buy nothing. Builds made aside should cost about their own size on disk. The live index should keep letting readers read while a refresh writes.

Today the schema batch that ensure_schema runs sets journal_mode to WAL and synchronous to NORMAL, along with temp_store, cache_size and journal_size_limit. So every connection that ensures the schema gets a write-ahead log. That is right for the index in its place, where readers must keep reading during a refresh. A build written to a side file and renamed in afterwards has no readers. If it is cut short it is thrown away, so neither the log nor fsyncs help it. I'll give ensure_schema a journal argument, defaulting to the shared behaviour so existing callers don't change. The aside mode uses journal_mode MEMORY and synchronous OFF.

The journal pragma has to run early. I'll put it right after the page-size pragma and before anything reads or writes tables, and take both pragmas out of the batch so nothing later switches the mode back. Leaving the choice to each caller would spread the same pragmas around, so one parameter is cleaner. The build code still has to pass Aside, probably where it opens the build file. Tests should check that a shared open reports wal, and that an aside build reports memory and leaves no -wal file beside it.